The download exchange header names things inconsistently. Constants such as the reply length, buffer size, timeouts and quiet-line limits are bare capitalised names, so they read like types or free functions. The model-name helper starts with a capital letter while the other lowerCamel functions do not. The project's naming convention should apply here as it does in the rest of the code: a k prefix for constants and lowerCamel for functions. Behaviour, values and signatures stay exactly as they are.

The header declares the identification constants and the DownloadExchange class. IdentifyReplyLength sits at namespace scope. ReceiveBufferSize, ReplyTimeoutMs, RequestDelayMs, QuietLineMs and QuietLineLimitMs are static constexpr members. ModelName is a free function. These names break the project convention of kConstant for constants and lowerCamel for functions. The implementation and the tests are already being moved to that style: encodeByte, encodeWord, archiveCount, archiveRecord and decodedImageLength. The header has to follow, or nothing links. Even the prose comments refer to QuietLineLimitMs and ReplyTimeoutMs, so I update them too; otherwise they point to names that no longer exist.

I rename only. The values 13, 262144, 3000, 1000, 100 and 1000 stay as they are, along with the types, int versus quint32. ArchiveRequest, ProbeByte, StartMarker and EndMarker are protocol bytes, and FormatVersion and PortNames keep their names too. They probably deserve the same treatment later, but touching them now widens the change, so that needs a separate look. I don't leave deprecated aliases under the old names. Every caller is inside the project and has to be updated: the implementation's ModelName definition, the timer setup, the buffer allocation, and the test helper identReply. Any remaining use of the old names, for example elsewhere in the UI, still needs a search.

No new tests are needed. The existing ones have to compile and pass unchanged in meaning. modelName(3) must still give "Hygrovan-RX3WC", the overflow check must still compare against DownloadExchange::kReceiveBufferSize, and a 13-character identify reply must still be built from kIdentifyReplyLength.